In the load/cut window, moving focus from one edit field or area track bar to the next can apply a field the user never touched. When a handler that runs on leaving one control clears the active control while focus is moving, the next control loses focus before its enter handling ever ran. Its exit handling still fires and applies its value. The exit handling for a field or track bar should run only if that control was actually entered first. Separately, resizing the window very small must not give the view a negative size.

Right now bindEvents connects each EditField's exited signal straight to its apply slot (edgeybon and the others), and each TrackBar's exited signal straight to areaxExit or areayExit. Every exit therefore applies, whether or not the matching enter happened. The problem is the focus hand-off. A handler that runs while focus is leaving one control can clear the active control, and that pulls focus away from the next control before its entered signal is delivered. That control still gets an exited signal and applies a value the user never edited. Exit handling needs to be paired with a prior enter.

I'll track the control whose enter ran last in a member, enteredControl_, declared in the header as a QPointer<QWidget> so it goes null on its own if the widget is destroyed. Each control's entered signal records itself there. The track bars still call areaxEnter and areayEnter after recording. A small helper, leaving(control), returns true only when enteredControl_ equals that control, and it clears the member when it does. The exited lambdas call the apply or exit slot only when leaving returns true. Clearing inside leaving matters: a second exit without a new enter won't apply again, and a control that was skipped over fails the comparison. I could have guarded each apply slot separately, but wrapping the connections in the binding loop and at both track bars keeps the rule in one place, leaving, for all the FieldBinding entries and both track bars. The lambda captures field and apply by value so each iteration binds its own pair.

An edge case remains. If the focus flow delivers the new control's enter before the old one's exit, the pointer will already name the new control and the old exit gets skipped. With the usual order, exit before enter, that doesn't happen, but it is worth checking against how EditField and TrackBar emit their signals. Other controls that aren't in this scheme don't touch enteredControl_, so it keeps whatever field or track bar was entered last until that control's own exit clears it.

While I'm in here, FormResize resizes view to the client size minus view's offset, which goes negative when the window is smaller than that offset. Clamping both dimensions at zero with std::max, and including <algorithm>, fixes that. A test should cover three cases: entering and then leaving a field applies its value once; an exit with no preceding enter doesn't apply it; a tiny client area gives view a zero size, not a negative one.